Building the list of disks in a catalogue table takes a second pass over every row once the list has been read. For big lists this comes on top of the reading itself. The wanted outcome is that the disk list can be built while the rows are being read, with the same content, order and case handling as today.

Today `extraire_hd_liste_globale` walks the rows of the table after loading. For each row it joins "nom-disque", "-" and "NS-disque". It skips a row equal to the one above, skips "-" and any spelling already seen exactly, and checks the rest against a `utf8::FoldedLess` set so each disk appears once, letter case aside, at its first row. All of that state lives in local variables of one loop, so it cannot be fed one row at a time from somewhere else. The loader is also gaining a `RowFollower` that receives batches of rows on its own thread. That makes it the natural place to build the list during reading, and `GlobalList::cellOfRow` can pull the two cells out of raw row text.

I'll lift the loop's state and body into a small `DiskListBuilder` in the header. It holds the output vector by reference and keeps the exact spellings, the folded set and the previous entry as members, with an `add(name, serial)` that does what one loop pass did. `extraire_hd_liste_globale` then just feeds it rows from 1 onward, so its results must not change. I'm not putting the follower logic here. Tests should pin down that "-" is dropped, that case variants collapse to the first spelling, that first-appearance order holds, and that repeated adjacent rows are handled.